Tab-separated text in labels drawn with a fixed-width font does not line up. Qt leaves the tabs for the font to handle, so rows such as per-unit counts come out ragged. The rows should show the tabs as spaces to chosen character columns, so the columns sit one under another and can be read at a glance.

Today Binder::Make for a forms::Label puts the caption into the QLabel as plain text, with any tabs left in it. In a fixed-width font those tabs do not land on the columns that the rows were meant to share. I plan a small helper in the Look code, ExpandTabs. It takes the text and an ascending list of columns and replaces each tab with spaces up to the next column past the current position. Past the last column it pads to the next multiple of eight, and it starts the count again after each newline. Making this a plain function, rather than tuning tab stops on the QLabel, keeps the alignment testable without a widget. It also lets the binder offer a label variant that runs every caption through it.

The test needs to pin down several things. A short count pads to the first column. A field that runs past a column moves on to the next stop, not to the one it already passed. A newline resets the column. Text with no tabs comes back unchanged. With an empty column list, a tab pads to eight.